The application-list editing code and its portable table, pasteboard, dialog and popover layer still use Cocoa's vocabulary: AppKit drag-operation and pasteboard-type names, the AppKit modal-response constant, AppKit popover notification names, and the terse `arrOfAllApp` for the list of all applications. This code also runs on Qt and in a simulator, so the names suggest a dependency on AppKit that does not exist and are hard to read. The wanted outcome is a neutral, descriptive set of names across the layer, its implementations and tests. Drag, drop, add and remove behaviour must stay exactly as it is.

Today `ApplicationListEditing` sets up dragging on `velmoraTableView` by allowing copy for non-local drags and move for local ones, and by registering a single pasteboard type, `NSStringPboardType`. When rows are written, it archives the selected `IndexSet` under that same type. Validation returns `NSDragOperationEvery` for a drop above a row and `NSDragOperationNone` otherwise. Accepting a drop reads the archive back, but only when the drag came from the rule table itself and `lists_.arrOfAllApp` exists. `AddApplication` compares the panel's result with `NSModalResponseOK`. `addChosenApplication` and `RemoveApplication` both work on `*lists_.arrOfAllApp`.

There is nothing wrong with the logic. The problem is the names. The drag-operation constants are plain bit masks declared in our own header, and the "string" pasteboard type actually carries an archived index set of row numbers, so `NSStringPboardType` misdescribes its payload. These names also make a Qt or simulator build look as if it depends on AppKit. I want names that say what each value means: a group of drag operations (None, Copy, Move, Every), a row-drag pasteboard type, an accepted/rejected dialog result, and popover will-show and did-close notification names. The list member becomes `allApplications`. I am also renaming the simulated recorder to `SimShortcutRecorder`, because a shortcut recorder is what it models.

I could simply add aliases next to the old Cocoa names and keep both. I'd rather not. Two names for the same constant would drift apart in use, and no external code needs the old spelling. So I am renaming outright and updating every user: the header with the drag-operation masks and the default comment in `TableViewDataSource`, the simulator (`SimTableView::dropForeign`, `SimTableView::drop`, `SimPopover`, `SimOpenPanel::answer`, the recorder methods), and the Qt table tests. The way I declare the grouped operation constants in the header needs care: the names have to resolve as qualified names in every translation unit, and the numeric values 0, 2, 16 and all-bits must not change. Whatever declares `lists_` needs the member renamed as well, and I still need to look for other readers of `arrOfAllApp`.

The main edge case is the value behind the row-drag type. The Qt tests depend on it. They check that text dropped from elsewhere is offered to the data source with no source, and that an image type the table was not registered for never reaches it. `dropForeign` in the simulator also writes plain text under this type. If the new constant's string or its mime mapping differs from the old one, those paths change quietly. I need to check that the Qt pasteboard maps it the same way. Inside `tableViewAcceptDropRowDropOperation`, foreign drops still return true without moving anything, because `draggingSource` is not the rule table. Data that fails to unarchive, an empty set, a first row at or beyond the count, and a target outside 0..count all still move nothing.

Every comparison keeps its exact form. Validation still allows only `Above`. The simulator's drop still stops when validation returns the None value. The open panel still adds the chosen application only on the accepted result, and the popover is still re-shown afterwards whenever that hook is set.

For tests, the existing Qt table tests and the simulator-driven ones should pass unchanged apart from the new spellings. That is the point: they pin down that reordering by drag, refusing a drop when validation says none, ignoring unregistered types, offering foreign text, adding through the panel, and removing the selected row all behave as before. A small check that the None, Copy and Move values keep their numbers would guard the rename against an accidental change of value.